Stopping sound playback relies on ad hoc shared atomic flags that each caller creates and passes to the playback pump. A stopped pump or copy source may not wake promptly while it waits for blocks. Playback stopping should use the standard stop-token cancellation everywhere so that threads end cleanly when asked. The real-sound tests should keep working against the new way of calling the pump.

Right now pump_playback takes a PlayStop, which in practice is a reference to a std::atomic<bool>. Each caller creates its own flag. The speaker copy even shares one through a shared_ptr between its destructor and the copy source's lambda. Its source checks the flag once before a blocking recv, so a stop only takes effect once a block arrives or the channel closes. I'm changing pump_playback to take a std::stop_token. Then the thread's own jthread stop token drives cancellation, and recv_until can wait on that token directly. That is better than keeping the atomic and polling it. Other stop flags, such as UpdateManager's stopping, probably move to stop sources the same way.

The two RealSound tests construct a local atomic only to pass it, and they never set it. I'll pass a default std::stop_token{} instead. It can never be stopped, which matches the current behaviour. The suspended-sink test still has to pin down that the pump returns the stall error through the 500ms lead without being cancelled. The tone test still has to check that the pump reports the tone as played.